The zero-test helper declared beside in_signature_range and multiply_mod carries the huge_ prefix, so it reads like part of the big-integer library (huge_compare, huge_add, huge_free) even though it is declared and defined here. It should get a name that does not pose as library API, with identical behaviour.

Today huge_is_zero walks value->rep for value->size words and reports false at the first nonzero word. Otherwise it reports true, so a zero with its sign set, or an empty value, counts as zero. Because it shares the huge_ prefix with the library's own routines, a reader can take it for library API. It could also probably collide if the library ever adds a function of that name. I could move it into the library itself. But that widens the change to code this module only consumes, so I am renaming it in place to value_is_zero and keeping the body untouched.

The header declaration and its comment about sign have to follow. So do all the callers: in_signature_range, the retry check in dsa_sign, reduce, slope, double_jacobian, add_jacobian, and the loop in ecdsa_sign. Other references may exist elsewhere, so I need a project-wide search before building. No behaviour changes, so a test should pin that a sign-set zero and a size-zero value are both reported as zero, and that the existing sign and verify paths still pass.